Several sources in the report input module and its tests no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some `switch` statements put each case on one line. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would fail. Bring these files in line with the formatter's output so they stay clean on the next run. This is a whitespace and ordering cleanup only, so behaviour, strings and test expectations must not change.

In the form file, several statements are written as single long lines. These include the ternary in `headerText`, the `button(...)` calls in `buildBottom` for `m_btnUsun`, `m_btnKor`, `m_btnView` and `m_btnMetka`, and the `version` initialiser in `UpdateButtons`. The initializer-list loop that adds the bottom-row buttons is wrapped, but at a different point than the formatter picks. The section separators (`// --- view`, `// --- saving`, `// --- buttons`) are long runs of dashes that also go past the column limit. None of this is wrong at runtime. It only makes the files fail to round-trip through the formatter.

The cause is plain drift. The code was written or edited without the formatter applied, so the tree carries lines the configured style would never produce. The companion sources show the same pattern: long ternaries, calls, conditions and signatures in `FieldLink`, `GridKeyFilter`, `OpenErrors` and `HasFieldErrorFor`. They also have includes such as `QAbstractItemView`, `QComboBox`, `QKeyEvent` and `QTextEdit` out of order, and `NavigateFieldMatrix` has one-line `case ...: key = ...; break;` arms that the style expands. I want to fix all of these in one pass rather than file by file, so the formatting check goes green at once.

I am running the formatter and accepting its output as it is, rather than hand-wrapping to my own taste. Hand edits would probably be re-wrapped on the next run and bring the noise back. The one place that gives me pause is the separator comments. Comment reflow breaks the dash run onto its own comment line, so `// --- view` ends up followed by a line of dashes. Shortening the dashes by hand would look nicer. However, that is a content edit to the banners, and it would need the same care in the tests file, which has `approval wizard` and `dialogs` banners. For now I am keeping the output idempotent and leaving banner tidying as a separate choice.

The edge cases are about not changing meaning. Breaking a ternary across lines, splitting a `QStringLiteral` argument list, or moving an `&&` to the end of a line changes only whitespace. The Polish UI strings, such as "Usuń niewysłane sprawozdanie", "Generuj sprawozdanie korygujące", "Metka sprawozdania ..." and "Nie można zatwierdzić sprawozdania z błędami krytycznymi.", must stay byte-identical. Tests compare them exactly. The SQL string in `OpenErrors` is already split into adjacent literals and only its indentation moves. Reordering Qt includes is harmless because they are self-contained headers, though I still want a full build to confirm nothing depended on the old order.

Beyond this form, the same pass touches the field-link helpers, the input data module, and the report window tests. Other files in the module may have the same drift and still need a look with the formatter before I call this done. Nothing in headers or public signatures changes semantically. `HasFieldErrorFor` only has its parameter list and its `locate` call wrapped.

For verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged, especially the `ReportWindowsTest` cases that assert exact label texts and button states. What really has to be pinned down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, and a clean rebuild should compile without new warnings.